The command-line tool can parse text but cannot read images. There is no way to run text recognition or QR reading on saved screenshots from a script. I want a `recognize` command that takes one or more image files. By default it should find either a code or text. `--qr` and `--text` restrict it to one kind, and `--lang` picks the recognition language. `--json` writes one JSON line per file, giving the file, the result, the text or payload, and the parsed content. Exit codes must tell apart "all found", "nothing found" and "an error". A missing language pack should name the package to install.

Today the test binary for the command line covers parsing: kinds by argument, reading all of standard input, keeping a byte order mark, and the usage table. Nothing runs recognition from the command line. In the core, the shared instance now uses the real RecognitionEngine instead of UnavailableRecognizer. Text results go through RecognizedContent::forText, and code payloads go through RecognizedContent::joinedPayloads. So the pieces exist to offer recognition to scripts. The new subcommand should reuse those helpers so its output classifies content exactly as the interactive path does.

The test needs real images. The shared helpers renderText and renderCode produce them, and QImage::save writes them into a QTemporaryDir. I also want a plain white image and a file holding the bytes "not an image". Rendering text means painting with fonts, which needs a gui application. QTEST_GUILESS_MAIN has to become QTEST_MAIN for this test binary. The kavri process under test is separate, so this only concerns how the fixtures are made.

For output, one JSON object per line is easiest for scripts. Two files give two lines, and each line parses on its own. The text image rendered with "Meeting at noon, see example.org" should come back as that exact string with result "success". Because of the domain, its parsedContent type should be URLContent, which shows the shared classification is in use. The QR image carrying "tel:+15550100" should report "qrCodeFound", carry the payload, and classify as PhoneContent. Without --qr or --text, each file must be tried for both kinds, since the same invocation handles a text image and a code image.

Exit codes are where the edge cases sit. Exit 0 means every file produced something. Exit 1 means nothing was found, and that is not an error. `--qr` on the text image should exit 1 and print nothing. `--text --json` on the blank image should exit 1 but still print a record whose result is "noTextFound", so JSON consumers see every file. Exit 2 is for failures, and a failure must not hide the other results. Running on the code and the broken file should exit 2, still print the phone payload, and name the broken file's path on stderr.

A language whose data is missing is a failure too. The engine already reports the missing language together with its Debian package name. So `--lang fr-FR --text` should exit 2 with "tesseract-ocr-fra" on stderr when the French data is absent. The test can only check this when /usr/share/tesseract-ocr/5/tessdata/fra.traineddata does not exist. If it exists, recognition just runs and I make no claim, because I don't want the test to depend on what the machine has installed. That path is probably where TesseractData::folder points on the test systems, but I should confirm it.

Beyond the test, the command-line entry point needs the subcommand, its options and the per-file loop. The usage text and its table entries probably need the new command too. The loop needs a rule for combining exit codes: an error wins over nothing found, and nothing found wins over success. Exact text for the JSON result values should come from the existing result names so both paths agree.